When a subscription request is read from mail, the sender's display name ends up as the recipient's name everywhere. A bounce from "Mail Delivery System" renames subscribers, and a subscribe sent on someone else's behalf labels them with the sender's name. An unsubscribe should rename nobody, and the sender's name should apply only when the sender subscribes itself.

Today RequestAnalyzer::analyze copies the sender's display name into RECIPIENTNAME whenever the message body doesn't set one, whatever the request kind is and whatever address is subscribed. The name describes only the sender. A bounce therefore hands "Mail Delivery System" to every address in emailList. A subscribe whose body sets RECIPIENTADDRESS to another person gives that person the sender's name. In the analyzer I key on the kind. An Unsubscribe drops RECIPIENTNAME entirely, even if the body supplies one. A Subscribe gets the sender's name only when RECIPIENTADDRESS matches the sender's address, compared case-insensitively, and otherwise an empty name.

Fixing only the analyzer isn't enough. Requests read by older versions may already carry a name. So Pop3SubscriptionRun::plan should build unsubscribe rows with an empty name and empty user fields instead of calling userValues, since unsubscribing only disables or removes. Tests should cover three things. A daemon bounce must have no RECIPIENTNAME. A subscribe for another address must get an empty name. An unsubscribe that carries a name must leave the existing recipient names untouched while still disabling the recipient.